The function definitions across these sources are written with the opening brace on the same line as the signature. That style appears in the SQLite extension functions, the date and literal helpers, and the test files. It does not match the style the rest of the codebase probably follows, where a function's body brace goes on its own line. Classes and inline one-liners keep their brace on the line. The mismatch makes diffs noisy and reviews tedious. I want every free function, member function and TEST body in these files brought into line, with behaviour left exactly as it is.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers textArg, resultText, folded, likeMatch, deleteCodePoints, likeFunction, lowerFunction, upperFunction and noCaseCollation, plus SqliteExtensions::registerAll. The bodies are fine, and the only issue is layout. The class Db in the test file, though, keeps its brace on the class line. The namespace lines and control statements like while and for also keep theirs. So the rule I want is narrow: a function body's brace moves to its own line, and everything else stays as it is.

The cause is simply that these files were written in a K&R-everywhere style while the convention wanted is Stroustrup/WebKit-like. In that style function definitions break before the brace and classes, namespaces and blocks do not. I could reach for a project-wide formatter pass. But running one might also reflow long lines, reorder includes or rewrap the long QStringLiteral in addMonths. That would bury the one intended change. I'd rather touch only the function-definition braces by hand, or with a formatter configured to change nothing else. Then the edit stays a pure whitespace move that anyone can check at a glance.

Edge cases are about what not to catch. One-line inline bodies such as ~Db() { sqlite3_close(m_db); } should stay on one line. Collapsing rules usually allow short functions, and expanding it gains nothing. Explicit constructors like Db(bool withExtensions) and member functions like rows count as function definitions and do get the new brace placement. The same goes for the gtest TEST macros: they expand to function definitions, so TEST(SqliteExtensions, ...) and TEST(JetDialect, ...) get the brace on the next line as well. The inline PrintTo overloads in both test files follow the same rule. Lambdas, if any exist elsewhere, keep their braces inline.

The other sources go with this one. The date/number/literal helpers (digits, readZone, readTime, dateTimeText, dateText, parseDateTime, number, quoted, literal, toStorage, splitInterval) change in the same way. So do the JetDialect and SqliteExtensions test files, so the style ends up consistent across the module rather than only in one file. Headers and any remaining sources still need a look to see whether they share the old style. If they do, they belong in the same sweep. Adding a formatter config that encodes this rule would probably keep it from drifting back, but that choice belongs with whoever owns the build setup.

No new test is needed, because behaviour must not move at all. What matters is that the existing suites still compile and pass unchanged. That includes the LIKE folding checks such as 'Манометр' like 'ман%', the UNICODE_NOCASE ordering, the ulower/uupper Cyrillic mapping and the JetDialect rewrite cases. A whitespace-insensitive comparison of each file before and after should come out identical, and that is the real check that nothing beyond brace placement moved.